When a VQA file sits deep in a folder tree, its path in the window's Filename field is simply cut off. The file's own name, which is the part that matters most, can end up hidden, and there is no way to see the full path. The window also never says where the AVI file was written during or after a conversion. Wanted: a long path should keep its start and its file name and leave out the middle, with the full path available on hover. The output path should show while a run is going, and clear afterwards along with the other progress fields.

Right now the main window's fields come from a template of `Kind::Static` entries. `IDC_FILENAME` is a plain static field with a fixed width taken from that template, so a long path runs out of room and gets cut wherever the field ends. The cut usually lands on the file name, which sits at the end of the path, and nothing in the field lets the user recover the rest of the text. The window also has no field telling the user where the AVI file is going. After a run, the only way to find the output is to know the naming rule, and for an archive's video the output lands in a folder the user picked.

I want one field kind that keeps its full text but paints a shortened version with the middle elided. I'll call it `ElidedLabel`. It stores the whole path as `text()`, shows the same path as its tooltip, and exposes the shortened string through `ShownText()` so a test can check it. The template gets a matching `Kind::Elided`, and `IDC_FILENAME` and a new `IDC_OUTPUT_PATH` both use it. One alternative is to elide the text once when it is set and store only the short form. I reject that because the field's width changes when the window grows for a larger video, and the short form would then be wrong. Keeping the full text and re-eliding on resize avoids that, which probably means the label handles resize itself.

The output path belongs with the progress fields. It should be filled while a conversion runs and cleared when the window resets for the next file, the same way frame, percent, remaining, elapsed and finish time are cleared. The path has to be the one actually written. For an archive's video that is the chosen folder plus the derived name, such as `chosen/GAME-0003-00000300.avi`, so the archive test should check the field against that path.

There are edge cases to handle. A path with a space in its file name, like "the clip.vqa", must survive elision intact. The shortened text must really fit, measured with the field's own font metrics against `contentsRect()`, not the outer geometry. A short path must not gain an ellipsis at all.

In the existing convert test I'll capture `IDC_OUTPUT_PATH` inside the Ask-another box, while the run's values are still on screen. I'll take that entry off the end of the progress list before the regular-expression check on the other fields, compare it to the AVI's full path, and expect the field to be empty afterwards. A new test will build a folder tree deep enough to force elision, load a clip from it, and check three things: `text()` and the tooltip both equal the full path, the shown text starts with the path's beginning, ends with "the clip.vqa" and contains U+2026, and the shown text's width is no more than the field's content width.